The split, join and verify commands each carry their own copy of the two steps that install a user-supplied key (bounded copy into the job state, then expansion). Split and join also each define an identical small adapter that forwards kernel-copy progress to the progress bar. The duplication means any change to key handling or progress forwarding has to be made three or two times. Each of these should live in one shared place, with no change in behaviour.

Today runSplitCommand, runJoinCommand and runVerifyCommand each call copyTextBounded on o.key into jobState.keyText with kTextBufferSize and then call expandKey. The sequence is the same everywhere, so a single free function taking the key string can hold it. I'll declare it in setdata.h, which the command files can include, and put the body in the matching source with the jobstate and textops includes it needs. The header comment should say the key becomes the job's cipher key, and that an empty key means the default key. Split needs the new include; join and verify probably reach the header already through their DataPass use, but that still needs a check.

The progress adapter is a file-local advanceProgress(void*, uint64_t) in both split and join, passed to copyBytes. Instead of a third shared free function, I'll make it a static member of Progress next to advance(), so the callback sits with the class it casts to. Both call sites pass Progress::advanceBy with &progress, as before. Nothing should change at runtime. A test should check that splitting with a key and then joining or verifying with the same key round-trips, that an empty key still matches the default, and that progress still reaches the total on the kernel-copy path.